The whole-build test fixture has its own helpers for snapshotting a folder's files and listing which paths are new or changed. Other tests need the same snapshot-and-compare. These helpers should live in shared test support so every test uses one implementation instead of copies.

Right now this test's source defines ReadTree and Changed in the buildertest namespace. ReadTree walks a folder recursively and maps each relative generic path to its bytes. Directories get a trailing slash and an empty value, and a missing folder yields an empty map. Changed returns the paths in `after` that are absent from `before` or differ in content. Deletions are not reported. Tree is a std::map alias declared in the fixture header. None of this is specific to the build fixture, so I am moving it into a support FileTree header under testsupport. I am not duplicating it or making it a fixture member.

In the header, I drop the map include and the local declarations and pull in testsupport::Tree, ReadTree and Changed with using-declarations. Existing test bodies then compile unchanged. The shared implementation must keep the same behaviour: trailing slash on directories, empty tree for a missing folder, and ignoring removed paths. The existing build tests should still pass as they are. A small test of the shared helpers should pin those three cases down.